The input slope setting (`inp_slope`) can end up as NaN or infinity. That happens when someone types "nan", "inf", "1e999" or a number too big for a float, and also when such a value is read back from a saved archive. Once that happens, both axes stop responding until the setting is fixed by hand.

Any slope that a float cannot hold as a finite value should fall back to the default of 1, whether it is typed or loaded. Loaded values should also respect the existing minimum of 1.

Today `SetVar` does `(float)atof(value)` and keeps the result unless it is below 1. A NaN fails that comparison, so it passes straight through. Infinity passes as well. "1e999" comes back from `atof` as infinity, and "1e39" overflows when cast to float. `Serialize` on load reads `m_slope` directly from the archive with no check at all. So a stored NaN, infinity, or even 0.25 comes back as is, even though `SetVar` would never accept 0.25.

I'll put one small helper beside `ClampByte` that takes a double. It checks the double before narrowing, which matters because casting an out-of-range double to float is not something I want to rely on. The helper returns 1.0f when the value is not finite or is above `FLT_MAX`. It also returns 1.0f for anything below 1, and otherwise returns the value as a float. Clamping huge values to `FLT_MAX` instead is possible, but such a slope is probably no more usable than infinity, so the default is the saner fallback. Both `SetVar` and the load branch of `Serialize` go through this helper.

The test should cover typed "nan", "-nan", "inf", "-inf", "1e999", "1e39" and "-1e39", each expecting 1. It should check that 3e38 and 7.5 survive unchanged. It should also round-trip NaN, ±infinity and 0.25 through an archive and expect 1 after loading.